On 64-bit Windows the installer only finds part of the installed editors. Depending on its own build, it reads just one registry view, so 32-bit or 64-bit copies of Photoshop, Paint Shop and the others are missed. Every folder it does find also receives the same plug-in file, even though a 64-bit editor cannot load a 32-bit plug-in and the reverse also fails. The installer should find editors of both bitnesses and give each editor the plug-in build it can load. Folders whose bitness cannot be known, including ones the user adds by hand, should keep getting the installer's own plug-in.

Right now `OpenKey` opens every key with plain `KEY_READ`, so the registry view depends on how the installer is built. A 32-bit build on 64-bit Windows is redirected to the 32-bit view and never sees 64-bit editors. A 64-bit build sees only the 64-bit view. `FindHostPluginFolders` walks `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` through `kHostPlaces`, and then the Picture It! document class. It returns a flat list of strings, and `DetectPluginFolders` puts them into the list box with no other information. When files are copied, each entry gets `m_productLocation`, one file whatever the target editor needs.

I want to keep track of the view each folder was found in. `OpenKey` gets an optional view argument that is ORed into the access mask. That flag has to be passed on every open on the way down, not only on the host key, so `ReadHost` and each `VersionReader` also take the view. `ReadAdobeVersion` and `ReadJascVersion` pass it to their subkey opens. The Picture It! reader opens nothing below the version key and ignores it. A `ReadRoot` helper reads one root in one view and tags each folder with a `Bitness`. `FindHostFolders` then reads `HKEY_LOCAL_MACHINE` in both views when two views exist, as X64 and X86. On 32-bit Windows, where there is only one view, it reads view 0 as X86. `HKEY_CURRENT_USER` is read as Unknown, because those software keys are probably shared between views and say nothing about bitness. The document-class folders are also Unknown. `FindHostPluginFolders` stays as a thin wrapper that drops the tags, so its callers keep working.

`HasTwoRegistryViews` is always true in a 64-bit build. In a 32-bit build it asks `IsWow64Process`. It has to be public because tests and the view choice both depend on it.

The bitness has to survive until the copy, and the list box is where the targets live. I store it as item data with `LB_SETITEMDATA`, using the index that `LB_ADDSTRING` returns, so sorting does no harm. A failed add (a negative index) is skipped. A parallel vector next to the list would get out of step as soon as the user adds or removes entries. `AddTarget` replaces `AddToList`, and `OnAdd` must call it with Unknown. Otherwise a hand-added folder would carry item data of 0, and I still need to check which `Bitness` value that would read as.

For the source file, `InstalledPluginFor` returns `m_productLocation` for Unknown. For X64 or X86 it reads the "Pathname" value under the product's vendor key in `HKEY_LOCAL_MACHINE`, in the matching view. That is where each build of the product records where it was installed. Guessing from "Program Files (x86)" in the folder path would be fragile. If the key or value is missing, or the value is not a string, or it is empty, the function returns an empty string. I need to check that `CopyInto` treats an empty source as a failure rather than copying something odd. The buffer size comes from `ProductSettings::m_szPathname`, and the data is terminated at the smaller of the returned size and the buffer's last byte, because registry strings may lack a terminator. `TransferAll` has to read the item data and pass the result through `InstalledPluginFor`. Removal does not care about bitness.

Tests have to clear both views of both roots, and the helper now takes a view for this. They should check several things. An Adobe key written only into the 64-bit view comes back tagged X64, and one in the 32-bit view comes back X86. The same folder under `HKEY_CURRENT_USER` comes back Unknown. `FindHostPluginFolders` still lists every folder. `InstalledPluginFor` returns the product location for Unknown, returns the registered Pathname for a known bitness, and returns an empty string when no build of that bitness is registered.